The library now offers VorlSweepRunWithInputs, a sweep that also takes extra inputs for each case: a count, the input numbers and one value per case for each. The fuzz harness does not know this entry point. It neither builds a sweep plan for it nor hands it the sweep's progress context, so this new path gets no meaningful coverage. The harness should drive it with the same care as VorlSweepRun. That means sensible arrays, plus the odd bad input number, an input the one-call arrays already hold, or a negative count, so that both its results and its rejections are exercised.

Today `planSweep` lays out the argument list for VorlSweepRun by position. The case count goes at 0 and the thread count is fixed at 11. The pipe-time count is `secondCountPosition` 13, and the tolerance count is fixed at 15. `fixedPointers` holds the arrays in order from materials through codes and is resized to 22. The `argument` function also special-cases the name "VorlSweepRun" twice. Once it resets `gSweepProgress` when drawing the progress callback, and once it returns `&gSweepProgress` as the `void*` context. A plan for the new function would fall through all of this into the generic paths. It would get no matched arrays and would have its context taken from the handler contexts, so it would almost always fail on a null array before reaching any case.

The new call is VorlSweepRun with three arguments inserted right after the valve arrays: the extra count, the input numbers and the values. I don't want a second near-copy of `planSweep`. I'd rather give it a `withInputs` flag and a `shift` of 3 that moves everything after the valves. The count positions become 13 + shift and 11 + shift / 15 + shift. The report's "may be null" slot becomes 16 + shift, the random null spans 19 + shift entries, and the final size is 22 + shift. To do this I split `fixedPointers` into three parts. The front part runs from the leading null through valveSecond. When the flag is set, the middle part is {nullptr, numbers, values}, with the extra count as a fixed int at position 11. The tail is the pipe-times and output part. The ordering then follows the signature directly instead of relying on hard-coded indices.

For the extras I draw a count clamped to -1..3, so a negative count comes up now and then and the check for a count below 0 gets hit. Each number is drawn over VorlInputCount() + 2 values shifted down by one. That covers -1 and VorlInputCount() as numbers that are no input. Across all inputs, some will be ones the one-call arrays hold, per-valve inputs or the model choice, and the sweep's check should reject each of those. For a known input, the value is drawn around VorlInputDefault so it usually lands somewhere plausible. Otherwise I draw around 1.0.

Edge cases need care. When the count is 0 or -1 I still allocate arrays of at least one element, so the pointers stay non-null and the random-null draw is what decides nullness. The values buffer is laid out as `values[c * room + k]`. When the count is positive, room equals the count, so this matches the library's `i * extraCount + k` indexing. With zero cases I still make at least one row. The buffer sizes use `cases`, which is the non-negative view of `plan.count`. A negative case count therefore still gets valid arrays, and the library is left to reject the count. The random null can now also land on the numbers or values arrays, which exercises the null-array error when the count is positive.

Outside `planSweep`, `makePlan` has to route both names to it, passing the flag. Both branches in `argument` have to treat the new name like VorlSweepRun. The progress context needs resetting, and the context pointer needs to be `gSweepProgress` rather than a fresh handler context. Otherwise the sweep's progress callback would read the wrong struct. I should probably check that the arity the harness sees for the new function is indeed 25, i.e. 22 + 3.

The library's unit test already checks the semantics. A reference case's end time and real-gas flag given as extras must match the model run alone with them set, and a held input like "pipe length" must be refused with VORL_E_SWEEP_INPUT. What the harness itself has to show is that it reaches the case code often enough. That means a run where most generated calls pass the argument checks and the rejection paths still appear, with nothing crashing or reading past the values buffer.